Location labels on the map and globe overlap each other and the markers. Today each label goes to whichever nearby spot overlaps earlier labels least, so crowded areas turn into unreadable piles. In Mercator, a label running past the map's edge is drawn twice, once on each side. Which label wins depends only on list order, and labels jump between frames while the user turns the globe. A label should appear only where it covers no other label, no marker and the moment sign, and it should stay inside the visible world width. Larger places and capitals should claim room first. Labels should keep their spot from frame to frame where they still fit, and the caller should learn which labels were actually placed.

Right now DrawMarkers walks the shown locations from last to first. For each one it draws the label and then the marker square, and records a hit rectangle. LabelPlacer::PlaceLabel tries ten spots: right and left of the anchor, each shifted by 0, a quarter of the height either way, or a full height either way. It takes the first spot with zero summed intersection area against earlier labels, or else the smallest below a ceiling of 99999, and the first spot when none is below it. Overlap is therefore only reduced, never ruled out, and markers are not counted at all. Because the last location is handled first, the less important entry gets the best spot. DrawLabel then adds a second copy shifted by a world width whenever the rectangle crosses a Mercator border.

The cause is structural. Placement is interleaved with drawing, greedy in reverse list order, and ignorant of markers, the moment sign, rank and the previous frame. Tweaking LabelPlacer's candidates or the overlap ceiling would not fix this, because none of that context reaches it. I want placement done in a separate pass that knows everything. I'll move it into label_placement, which takes requests, a room description and the previous placement, and returns the labels that fit, each with its spot and rectangle. Labels that do not fit are simply left out. This file then only gathers the markers, orders the requests, and draws what comes back.

First, DrawMarkers collects the shown markers into a vector of ShownMarker, still in last-to-first order. DrawLabels sorts indices with ClaimsRoomFirst over scene.ranks, then builds the texts and measured requests in that order. It passes PlaceLabels a LabelRoom made of LabelBounds, the offset, outerHalf, line width and keepClear. The placed labels come back in request order with some left out, so I can walk a single cursor through requests to find each label's text rather than searching. Markers are drawn after the labels, still last to first, so an earlier location's square sits on top. The hit rectangles stay the same as today.

LabelBounds gives the whole bitmap on the globe. On the map it gives one world width starting at the column that ClientShiftX maps to window column 0. Since labels must now lie inside that width, the wrap-around copy in DrawLabel goes away, and DrawLabel just draws the shadow offset by the line width, then the text. When Metrics() returns nothing, the offset falls back to zero as before.

Several other things have to move with this. MarkerScene gains spans for ranks, previousLabels and keepClear. DrawMarkers takes a LabelPlacement out-parameter that it clears up front, including when markers are off. The header drops LabelPlacer and documents LabelBounds. Callers probably need to pass the last frame's labels back in and supply the moment sign box; that still needs a look. The array and limits includes are no longer needed.

Tests should pin down a few cases. Turning markers off empties a stale labels list. Two locations at one place put the earlier one at spot 0 to the right and the later one at spot 1 to the left, on the same top, with the text drawn in that order. A Mercator label at the right border goes left of its marker and stays inside LabelBounds, with no repeated draw calls. A benchmark of a few hundred spread labels would also show that placement stays cheap while the globe turns.